When several versions of an exercise sheet are made, the word bank on the other versions is in the same order as on version A, or as the sentences. Students can then copy from one another or read off answers from the word order. Each version's word bank should come in its own order.

Right now `reorderedVersion` copies the request and sets `jumbleOrder` so that the sentences come in a different order. It does not touch the word list's order. In `build`, each extra version copies the request, gives it its own `entries` and a seed from `versionSeed(request.seed, index)`, and passes it to `ExportFormats::exerciseModel`. The word bank then follows whatever `shuffleWordList` the user chose. If that is off, the bank probably stays in sentence order, which gives the answers away and makes the versions look alike. The simplest fix is to force `options.shuffleWordList` on in both places where a version request is copied. That way the existing shuffle, seeded per version, does the work, and I need no separate ordering step. The user's own setting for version A stays as it is.

The per-version seed is different for each index, so each letter should get a different bank order. A test should check that version B's bank is not in sentence order. It should also check that, for a fixed seed, the order is the same on every run, and that version A's setting is left alone. Where `sheetWords` reads the shuffle still needs a look, to confirm it uses the seed.